When the serial device is unplugged while the link is on, the main window's link button behaves as if the port were simply closed. The operator then can't cleanly stop the wait for the device to return. A failed open should also show a clearer error instead of the raw exception text.

Today spbComLinkClick only checks FrmCom->PortOpen(). If it is true, the port is closed. Otherwise the port is opened, and any std::exception is reported through QString::fromLocal8Bit(e.what()). The link form is gaining a lost state. In that state the port is closed, but the link is still wanted and is retried every ReopenTicks ticks. During that time PortOpen() is false, so a click would call OpenPort() again instead of ending the wait. The button now shows the lost icon, so a click should turn it off. The test is therefore PortOpen() || PortLost(), and both cases go to ClosePort(), which also clears the lost flag and the wish for the link.

For the error text, I use the shared OpenFailureText helper, which the communication-interface form also uses. That way both places word an open failure the same way. I need to confirm that it accepts the exception type caught here. The other form catches ECommsError separately before std::exception.

Tests should check three things. A click while lost calls ClosePort and does not reopen. A click while open still closes. A failed open shows the helper's text in the message box.